The Windows options dialog carries the whole options behaviour itself. It reads the store, asks before a change ends the game, probes the store with a write, calls the owner and writes the choices. The board layer already has an options flow that does the same work, and the Qt window's menu command goes through it. So the Windows dialog duplicates that logic and can drift from it. The wanted outcome is a Windows dialog that only shows the controls and runs on the board layer's options flow, so the menu command can open it through the same path as the other front end. The existing standalone entry point must keep working.

Today VentanaOpciones owns everything. It holds references to the Almacen and the Pantalla and keeps the alConfirmar callback. It tracks cargando_ and cambiado_, so clicks made while cargar() sets the buttons from code are not counted as the player's. cargar() reads Puntuacion, treating anything but "0" as per unit, and reads Dificultad as 1 to 3. aceptar() asks SeraTerminado only when cambiado_ is set. On Cancel it rewrites the stored values and closes with IDCANCEL. If the probe rewrite fails it shows OpcionesNoGuardadas and cancels. Otherwise it calls alConfirmar and then writes 255 or 0 and the chosen level.

That whole sequence is also in vista::Opciones, which the Qt front end already drives through vista::ordenOpciones. Keeping a second copy in the Win32 dialog means the two front ends can disagree on details, such as the order of ending the game against writing the new level. The fix is to make the dialog a thin view over a vista::Opciones and delete aceptar, escribirSeleccion, reescribirGuardados and the two flags.

The dialog needs two ways to be built. One is on a flow someone else owns; this is what ordenOpciones hands to its callback. The other is the old constructor taking almacen, pantalla and alConfirmar, which the screenshot tests and other callers still use. Rather than copy member setup, both public constructors delegate to a private one. That one takes a unique_ptr for an owned flow plus a raw pointer for a borrowed one, keeps propio_ alive and binds flujo_ to whichever is present. One subtlety: the Dialogo base is built before propio_ is moved into, and the caption needs the language. So the base initialiser reads ingles() from propio when it is non-null and from *flujo otherwise. The comment notes that this happens before the move.

The behaviour maps over cleanly. cargar() hands the flow a lambda that receives an EleccionOpciones and sets the designed defaults first, then per unit and the level. Since the flow decides when it is loading, pulsada() on BN_CLICKED replaces the cambiado_ bookkeeping, and clicking an already selected button still counts. eleccion() reads the buttons back into an EleccionOpciones. IDOK becomes terminar with IDOK or IDCANCEL depending on what flujo_.aceptar returns. Cancel still just closes, and Escape still does nothing, as before. The old mostrarOpciones keeps its signature but builds a flow on the stack and calls a new overload that takes a flow.

The header loses engine/ajustes.h and <array> and forward-declares ajustes::Almacen instead. This source file then needs <array> itself, and it no longer needs engine/puertos.h. The header comment should say the dialog is only controls and point at vista/opciones.h. On the Qt side, ordenOpciones now takes the store and screen explicitly and cambiarIdioma takes the store, and the screenshot test now gets the screen from the session. Those call sites probably need checking too.

A test should drive the menu path through ordenOpciones with a Mando and open the dialog on the flow it is given. It should pick the hard level and accept, checking both a confirmed answer and a cancelled one. It should pin down that exactly one SeraTerminado box appears and that the game is abandoned only when confirmed. It should check that Dificultad becomes "3" when confirmed and stays "1" when cancelled, and that the board is repainted once before the dialog opens and once after. The existing FlujoDeAceptar cases should keep passing through the old entry point.